When a DNS request line is refused, the reason text copies the offending word exactly as received, control bytes included. That text can reach an answer or a log line. The reason should keep the word recognisable but never carry raw control bytes.

Today `DnsRequestLine::parse` builds `why` by appending the raw word. It does this for an unknown request (`w[1]`) and for a server word that fails `isIpLiteral`. A word holding a byte below 0x20 or a 0x7f therefore passes it straight into whatever prints the reason. I want a small helper next to `splitWords` and `joined` that copies the word and turns each of those bytes into '?'. Both refusal messages go through it.

I prefer replacement to dropping the message, truncating at the first bad byte, or hex-escaping. The rest of the word stays visible for diagnosis, the length stays the same, and the message stays readable. The check casts to unsigned char, so bytes from 0x80 up pass unchanged and UTF-8 is not mangled. The other refusal paths, such as the `isServiceName` one, still need a look to see whether they echo a word too. The protocol comment on request lines also gets its size limits written down. The test should pin the exact reason text for the hostile word, not just a non-empty `why`, so every control byte is proven to come out as '?'.